The MD5 code carries the same byte-to-hex helper twice: once in the Windows BCrypt backend and once in the OpenSSL backend. The two copies can drift apart. Both backends should format digests through one shared, declared routine, so the output is defined once.

Today the Windows backend's Md5::hex finishes the BCrypt hash and destroys it. It creates a fresh one for the next stream, then formats kDigestBytes bytes with a file-local to_hex. The OpenSSL backend has a byte-for-byte identical to_hex in its own anonymous namespace. It uses that copy in Md5::hex and md5_hex. The header promises 32 lower-case hexadecimal digits. That promise lives in two private copies, so a fix to one could silently miss the other.

I'll declare a plat::digest_hex(const unsigned char*, std::size_t) in the shared MD5 header next to md5_hex. I'll drop both local copies and call digest_hex from each backend. The function needs a definition in a file built on every platform, which I still have to choose and check against the build. Taking std::size_t means the existing unsigned arguments widen without trouble. A test should pin down lower-case output, leading zeros for bytes under 0x10, and a 32-character result for a known MD5 vector on both backends.